A few source and test lines run past the project's line-length limit. One is the language/result loop in the pulse-field factor test, others sit in the analog calculation code and its tests. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the test LeavingAFactorFieldClampsBothAndRecomputesTheResult, the range-for that pairs language ids with the expected factor result puts the structured binding and the whole braced list of three std::pair values on one line. That line is too long. The same problem shows up in CalculateParameters, where result.parameters is assigned, and in the analog readout test's EXPECT_EQ and shown array. One comment in the analog calculation test also gets shorter wording. The fix is purely layout: break after the colon of the range-for and indent the initializer list as a continuation, the way the formatter would.

I am not restructuring anything. The loop could be rewritten with a named array, but that changes the test's shape for no gain. The pairs keep their values: kGermanId and 7 expect "3,333", and 44 expects "3.333". The test should keep passing unchanged and check exactly what it checked before, because nothing semantic moves.